In the current-month screen, a stored balance that is not a valid amount is quietly read as a number anyway. It then shows in the balance line and gets converted to francs as if it were real. When the balance does not parse, the screen should show no figure and no franc conversion. A bogus figure misleads the user about their account.

Today MoisEnCours::Form_Load normalises m.ResteCompte with PointDecimal and reads it with ValeurTexte into a plain double. Conver_Click reads it with ValeurTexte too, without PointDecimal, and passes the result to EnFrancs. ValeurTexte has no way to say "this is not an amount", so unreadable or out-of-limit text probably collapses to some number, likely 0, and that number is displayed and converted. The other screens are moving to the shared amount reader in core/Montant.h, which can return "no amount". MenuQuenza does the same for its balance label and its conversion, so this screen should match it.

I'll include Montant.h and read the balance with LitMontantPoint, since the text is already in point-decimal form. The result is optional. In Conver_Click I only call EnFrancs when there is a value, and an empty balance gives an empty message box body rather than a made-up figure. Form_Load keeps `solde` as the optional. I still need to check that whatever formats it downstream accepts the optional, the way FormatMontant does in MenuQuenza. Tests should pin down three cases: a good balance still converts as before, garbage text gives an empty conversion, and the cleared balance of an unreadable account gives an empty conversion too.